When imposing a PDF, links, form fields and bookmarks are carried onto the sheets, but whatever cannot be carried is dropped without a word. An annotation lying outside a page's visible area simply vanishes, and a link whose target page was not imposed quietly disappears. Users should be told, after imposition, how many links, form fields and bookmarks survived, and each item that was lost, in plain words such as "a link on page 3 whose target page is not imposed". A preview that builds only some sheets also needs to work, without leaving links or fields that point to sheets that do not exist.

Today `LinkKeeper` stores each annotation it copies onto a sheet in `m_newAnnotations` as a bare handle. In `place()`, an annotation whose rectangle does not meet the visible area is skipped with a plain `continue`, unless it is a popup. In `finish()`, every stored annotation goes through `retargetItem(annot, false)`. Then, for each sheet found in `m_first`, the code rebuilds `/Annots` and drops every link that has neither `/Dest` nor `/A`. Nothing records which items went or where they came from, so no report is possible.

The dead-link sweep has two faults beyond staying silent. It removes any link without an action, including one that never had a target, not only those whose target was just cut. It also finds sheets only through the first placement of each page, so a sheet that holds only a page's second placement is never cleaned. I plan to trust the result of `retargetItem` instead. When it returns false for a link, which probably means its target was lost, I record that link's object and its source page and note it as dropped. I then sweep only those objects out of the sheets that actually hold annotations. To know those sheets I keep a list, `m_sheets`, filled in `place()` the first time a sheet receives anything, with a set to avoid duplicates. Removed links must leave `m_newAnnotations` as well, so that later steps such as `tidyForm()` and the counts no longer see them.

To describe a dropped item in words, each stored annotation now carries the index of its source page. A small helper turns the subtype into "link", "form field" or "<Subtype> annotation", adds "a" or "an" depending on the first letter, and appends the page number counted from one. `place()` adds "outside the page's visible area" and `finish()` adds "whose target page is not imposed". `kept()` counts links directly. For widgets it counts distinct fields: a widget without `/T` whose `/Parent` is a dictionary counts as that parent, so a field with several widgets is counted once. Bookmarks are counted by walking `/First` and `/Next` from the outline root, with a set of visited objects so that a cyclic outline cannot loop forever.

The preview builds only some sheets, and the pages it does not draw come to the constructor as uninitialized handles. The constructor must leave those out of `m_pageIndex` and still push an empty entry, so that indices stay aligned. Instead of `finish()`, a preview calls a new `forgetDestinations()`. It strips `/Dest`, any GoTo `/A`, and the `/Parent` of each widget, because the field's other widgets may sit on sheets that are not made.

Elsewhere, `impose` has to return these counts. The header needs the `Kept` struct and the new declarations, and a one-line formatter prints "kept: … ; dropped: N" with singular and plural forms.

Tests should cover several cases. A link to a page left out of the imposition must be gone from its sheet and listed with the right page number. An annotation outside the crop area must be listed, while a popup must still be kept. A field with two widgets must count as one field. A link without any action must now stay on the sheet. A preview over sparse pages must not fail, and must leave no GoTo destinations or widget parents behind.